The first beep of a session comes late: it waits while the desktop's bell is read and a sound stream is opened, so the first turn's cue lags behind the rest. Every beep, including the first, should sound as promptly as the others.

Today DesktopSound::beep tries CanberraBell::ring, then PulseTone::play, and falls back to QApplication::beep. The bell and the tone are separate members that set themselves up on first use. That is probably why the first beep pays for reading the theme's bell and connecting to the sound server. I'm folding both into one PulseCue. It is built from desktopBell() and a fallback that calls QApplication::beep, and it exposes ring and a prepare step. That lets the costly setup happen ahead of time instead of inside the first beep. The cue sits in a std::optional and is built lazily by a private cue() accessor, so constructing DesktopSound stays cheap and prepare() and beep() both end up on the same instance.

main schedules sound.prepare() with a zero-delay QTimer after window.show(), so the stream opens while the page loads rather than blocking startup. A beep that arrives before prepare has run still builds the cue itself. When no sound server takes the cue, PulseCue should fall back to the X bell; I still need to check that. A test should pin down that prepare followed by ring, and ring alone, each sound exactly once. It should also pin down that the fallback fires when no server answers.